The embedded web view's engine takes its helper program and data files from wherever the environment points: QTWEBENGINEPROCESS_PATH, QTWEBENGINE_RESOURCES_PATH, QTWEBENGINE_LOCALES_PATH and QTWEBENGINE_DICTIONARIES_PATH. A stray or stale setting can make the app run some other program or look in empty folders. The engine should always use the helper and files installed with Qt, or with the app beside its executable, whatever the environment says. If the helper program is not installed, the app should not hang or crash. It should log one clear line naming the missing program and show its own error page.

As far as I can tell, the web engine plugin starts Qt WebEngine without touching the environment. Qt WebEngine reads those four variables when it starts. A wrapper script named QtWebEngineProcess, or a resources folder holding nothing, changes what the engine runs and what it loads. The backend's class comment should say what we guarantee: the helper program and files are the ones installed with Qt, or with the app beside its executable, and never the ones the environment names.

These variables are read once, when the engine starts, and the engine is a singleton for the whole process. So the plugin probably has to set each variable to the installed location before the first view creates the profile. Removing the variables would leave the engine to its own lookup rules. Setting them to the installed paths is explicit, and a test can check it. That is why the child process prints the variables afterwards, and why I expect QTWEBENGINEPROCESS_PATH to equal QLibraryInfo's LibraryExecutablesPath. Where exactly the plugin does this, and how it finds the copy beside the app's executable, still needs a look.

The second need is the missing helper. If the engine starts without its helper program, it may fail in ways that are hard to read, or never load at all. I want the plugin to check that the helper exists before starting the engine. If it is missing, the plugin logs one warning under zuvel.platform.webview that starts "the web engine could not be started" and names QtWebEngineProcess. It then fails the load with "The page cannot be shown: its web engine could not be started." The app can then show its own page through loadHTMLString. No request should reach the server, because nothing was started.

Both tests need a fresh process, since the environment and the engine's state belong to the process. The test binary already re-enters itself for the quit test through an environment variable. I am adding a second mode, showChild. It loads a URL using the plugin path it is given, and prints "shown" with the page text, or "failed" with the description and then the error page's text. Finally it prints the four variables and quits.

For the override test, I run one data row per variable. In the QTWEBENGINEPROCESS_PATH row, the variable points at a wrapper script. The script touches a marker file and then execs the real helper with --no-sandbox, so the page would still load if the wrapper ran. That way the marker file alone tells whether the override took effect. In the other rows, the variable points at a non-existent path inside the temporary folder. In every row, the folder's path must appear nowhere in stdout or stderr, because an engine warning about a bad path would mention it.

For the missing-helper test, I copy the binary into a temporary folder next to a qt.conf. The qt.conf keeps the real Prefix, Libraries, Plugins, QmlImports, ArchData, Data and Translations paths but points LibraryExecutables and Binaries at a folder that does not exist. I set QT_MESSAGE_PATTERN so each line carries its category. I then count the stderr lines that mention "engine" but not "load failed", which should leave exactly one. The output must begin with the failure line followed by the app's own page, and the server's request count must be zero.